When a DOS tool such as FORMAT.COM is started straight from a host shell, it boots its own small PC. Its drives do not match the ones the main program sets up: the collection's CDROM folder is not Z: unless PC_DRIVE_Z is set. A setting the small PC cannot use, such as PC_FLOPPY_A naming a file, should not leave an uncaught failure. The tool should print one line naming the setting on standard error and stop with a documented exit code.

Today boot_tool first tries boot_as_child. Otherwise it resolves the tool's program path and, when the tool sits in a folder named DOS, points it at catshell in the collection around that folder. Then it boots a stdio console with the host cwd. The drive defaults, Z: from the collection's CDROM folder and C: from a program folder DOS cannot name, live only in the main program's main, in helpers in the shell namespace. A tool launched from the host therefore never gets them. That is why its drives can differ from the program's.

I am moving those helpers into the platform layer as pc::set_default_drives, so the tool path and main share one routine. I call it in the tool path after host_program is settled. That way the default is computed from the collection's catshell path, not the tool's own path in DOS. Since it only sets the variables where they are unset, the user's own settings still win. I split the boot body into boot_tool_on_host and wrap both steps in a try that catches BadSetting. The handler writes "name: message" to stderr, flushes everything and calls _Exit with kBadSettingExitCode (2). I use _Exit so nothing further of the half-built PC runs. The tool name is argv0 after its last slash, with "tool" when argv0 is null or empty.

Tests should check two things. First, a tool in a collection's DOS folder with PC_DRIVE_Z unset sees the CDROM folder as Z:. Second, PC_FLOPPY_A naming a regular file yields exactly one stderr line starting with the tool's name and exit code 2.